When I edit a number in the grid and leave the thousands separators in, as the grid shows them, committing the cell does not reliably store the number I see. Text typed exactly as the grid displays it should be accepted and stored as that value.

Today writeText hands a number cell's text straight to field->SetText. Only date-time fields get special handling. The grid shows numbers with thousands separators, so text like "1.234.567,89" reaches the field parser with grouping marks. Those marks probably aren't accepted there, or get misread. I'll give number fields, detected with isNumberField, their own branch in writeText. That branch strips the locale's FormatSettings().ThousandSeparator before calling SetText.

I won't strip separators blindly. I only remove them when the whole text is properly grouped: optional sign, one to three leading digits, then groups of exactly three, an optional decimal part and an optional exponent. Malformed text such as "12.34" or "1.2.3" passes through untouched, so the field's own validation still judges it instead of the grid quietly changing the value. Both separators need QRegularExpression::escape, because "." is a regex metacharacter. The helper probably needs declaring in the header next to isNumberField. Tests should cover a grouped value with decimals, a negative grouped value, an exponent, ungrouped text passing unchanged, and wrongly grouped text being left alone.